The test sources are not in the project's formatting style. Some QTest data rows run past the line-width limit, one-line helpers are spread over several lines, and short switch cases are split up differently from file to file. Running the formatter today would rewrite these files. That adds noise to unrelated changes and makes review harder. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks, so that later edits to these files produce only meaningful differences.

Right now the automation test file mixes styles. The StringValue helper just wraps Variant::FromString, but its one-statement body takes three lines. In changeToNumber_data, most rows fit on one line, but "number then letters", "word inf with a sign" and "out of the double range" are longer than the others and go past the width the rest of the file respects. The switch in createObject puts every case label, its call and its break on separate lines. So does the observer lambda in apartment, which maps each ApartmentEvent to a short string. None of this is wrong in behaviour. It simply is not what the formatter produces.

The cause is probably that these files were written or last edited without the formatter being applied. The other test files have the same problem. The script host test has long failureTexts_data rows. The startup test has a hand-wrapped QStringList. The script control test has rows that wrap inconsistently. One of them also lists fake_engine.h ahead of the core/ headers instead of in sorted order.

I could hand-tune only the lines that bother me, but then the next formatter run would still churn them. The sensible route is to let the formatter rewrite each affected file completely and accept its choices even where they look slightly odd. In the script control test, for example, it breaks after an empty "" argument because of how it aligns stream operators. Taking its output unchanged is what makes the result stable.

With the formatter's settings, short functions collapse to one line, so StringValue becomes a single line. Single-statement case labels also join their body, so "case Initialised::Com: CoInitialize(); break;" and the four ApartmentEvent cases each fit on one line. Initialised::ComThenUninitialised is the edge case. It runs two calls before its break, so it has to stay spread over several lines, and I need to check that the formatter leaves it that way. The over-long newRow calls wrap after the row name, and the streamed values go on a continuation line indented under the call. Every row keeps its name, its input string, its expected HResult and the kept flag, in the same order. Reordering includes is only safe if no header depends on being included first. The fake_engine.h move in the script host test deserves a quick compile to confirm that.

Everything else has to change in the same pass. That means the script host, startup and script control tests get formatted alongside this one, and any remaining sources the formatter would touch probably need a look too. Otherwise the tree stays half-formatted and the same churn comes back later.

No new test is needed, since nothing about behaviour changes. What needs confirming is that the existing data-driven tests build and report the same row names and results as before. The row names are the identifiers QTest prints, so keeping them byte-for-byte identical matters. So do the Chinese message strings in the script host expectations. I also want the formatter to report nothing left to change afterwards, so the files stay clean from here on.